Elapsed-time measurements in the media agent's index service read the monotonic clock straight from the standard library, as do several other tools and platform pieces. Route all of this steady-time reading through the hub's shared clock. That gives one consistent source of time and makes the durations controllable.

Today CIndexService::serve takes std::chrono::steady_clock::now() before serveOne and again afterward. It turns the difference into milliseconds for the per-request log line, which carries the peer, the outcome and the time taken. The same direct calls sit in the restore service, the host browse forwarder's wait loop, erase bookings, infrastructure peers, the item index build and the console tool. Each of these measures or compares time in its own way against the raw standard clock. I am switching every one to CHubClock::real().steadyNow(). This probably returns the same kind of steady time_point, so the subtraction, the duration_cast and the comparisons with limits and expiries keep compiling unchanged.

Here the only change is the include and the two reads around serveOne. The logic and the early return on an empty line.what stay as they are. I still need to check that steadyNow's return type matches steady_clock::time_point wherever those values are stored, for example the m_loaded and expires members. A test could pin down that the logged milliseconds come from the hub clock.